With DRAVIK_RESULTS set, every command costs a flush of the results file so that its start record is on disk before the command runs. That is a system call per command, and it slows long scripts that run many commands. I want each record to be kept as soon as it is written, with no per-command write calls. The start record of a command that hangs or dies must still be there for the reader. A normal exit must leave a file holding only the records, and the reader must cope with whatever a killed run leaves behind.

Today ResultsFile holds a std::FILE* opened with "ab". Record::writeTo does an fwrite into it. commandStarted and runEnded follow that with an fflush. commandEnded does not flush, so its record goes out with the next start record or the exit record. The header calls this one write per command. The flush is what guarantees the start record survives a hang or a kill, and it is also the cost. Dropping the flush would lose exactly the record the reader needs. Moving it into commandEnded would only shift the system call to another place.

Instead I write through a platform::AppendLog that maps the file shared. A memcpy into the mapping reaches the system at once, so a killed process still leaves its records behind. ResultsFile owns the log through a unique_ptr, so its own destructor and the fclose go away. Record::writeTo takes the log. While I am there, Record::text copies the whole string with one memcpy after a single bound check, where it used to put characters one at a time. The Windows log opens with OPEN_ALWAYS and starts at the file's current size, so appending to an existing file keeps its earlier content. It grows the mapping in 1 << 20 steps. On destruction it sets the end of file back to the last byte written. A run that is killed never reaches that trim, so zero bytes remain after the last record. ReadRecords therefore has to erase trailing zeros before it splits lines. Its comment and the header comment need updating to say so. The POSIX counterpart still needs a look to make sure it behaves the same way.

Tests should check several cases. A normal run must leave no zeros and end with the exit record. A run killed during a command must keep that command's start record, and the reader must ignore the zero tail. Appending across a step boundary and onto an existing file must keep all earlier records intact.